The include block at the top of this file is out of alphabetical order: "platform/constants.h" sits between the engine headers and the frontend headers. Also, the trailing comments on the two name-size constants don't line up. Tidy both so the file matches the project's formatting conventions and future diffs stay clean.

The file pulls in engine/level.h and engine/wave.h, then platform/constants.h, then frontend/game.h and frontend/game_flow.h. Sorted by path, "platform" belongs after "frontend". Nothing here depends on include order, since these are ordinary project headers, so moving platform/constants.h to the end of the group should not change behaviour. It is still worth building once to confirm that neither frontend header quietly relies on SCREEN_TOP or other constants being declared first. The comment on PROFILE_NAME_CHARS starts four columns earlier than the one on HIGH_SCORE_NAME_SIZE. I am padding it to line up, which is what an automatic formatter would produce.

This is whitespace and ordering only. No values, names or logic change, so there is no new behaviour for a test to check. The existing build and tests passing unchanged is enough. Other files may get the same treatment separately.